Shift-click range selection in the item viewer can mark the wrong cells or behave unpredictably, especially in optimized builds. Shift-clicking from the current selection to another cell should reliably mark exactly the rectangle of cells between the two, in any direction.

In `ClickCell`, the Shift branch works out the selection rectangle's column and row bounds with the two-argument `std::minmax`. That overload returns a pair of const references to its arguments. Here the arguments are temporaries such as `FSelectedIndex % columns` and `index / columns`, so `left`, `right`, `top` and `bottom` bind to objects that are gone once the statement ends. The nested loops then read dangling references, which is undefined behaviour. It can look correct in debug builds and mark odd ranges, or none, when optimized. The braced initializer-list form of `std::minmax` returns the pair by value, so the bindings hold real ints.

I could store the four quotients and remainders in named locals first, or call `std::min` and `std::max` separately. The braced form keeps the same shape with the least churn. A test should shift-click from a selected cell to cells above-left, below-right and on the same row or column, and check that exactly the enclosed rectangle is marked. Running it under a sanitizer should also catch any remaining stack-use-after-scope.